Uploads from the client to the service are slow in a way that has nothing to do with bandwidth. When a request body is sent in pieces smaller than a TCP segment, each piece waits for the delayed acknowledgement of the one before. That happens because Nagle's algorithm is active on the client's connection, and it adds about 40 ms per request. Bulk operations that make many requests feel sluggish as a result. The client's connections to the service should send immediately, without that delay, and a test should guard this.

A body such as a 300000-byte upload goes out over the client's connection in chunks below a segment. With Nagle's algorithm on, the kernel holds each small chunk until the previous one is acknowledged. The peer delays its ACK, so every request stalls. The fix belongs where the client opens its socket to the service: set TCP_NODELAY there. Some application-level buffering scheme to coalesce writes would be more fragile than that one option, and it would still be at the mercy of how the TLS layer splits records. That socket setup code is probably in the HTTP client or its connection layer and still needs a look. The related server-side test about keeping a connection open across many requests addresses a different concern: a new TLS handshake per request in bulk downloads, not per-request send delay.

For the test in TestAgents, measuring timing would be flaky, so I check the socket state directly. After a TNetHTTPClient Post to /v1/event/upload with certificates accepted, I verify there is a reply. The connection should still be held open by the client. Then I walk /proc/self/fd and call getpeername on each descriptor. I keep only IPv4 peers whose port matches FService.Port(), and for each one I read TCP_NODELAY with getsockopt.

I count the matching connections and require at least one, so the test cannot pass vacuously if the connection was already closed. Then I require every matching socket to have the flag set. Descriptors that are not sockets simply fail getpeername and are skipped. The /proc approach is Linux-only, so other platforms skip the test. The test also assumes the service listens on IPv4. If the service bound only IPv6, the connection count would be zero and the test would fail loudly rather than silently.